When a setting in a control file is refused, the program prints its message and stops. It never says which line of the file held the bad setting, so users have to search the file by hand. Each such stop should be followed by the line the setting came from, including for checks made later in a run.

Some mistakes also pass without notice:
- a run count whose label is there but whose value cannot be read gives zero runs;
- a misspelt graphing switch quietly turns plots off.

Both should stop with a message. Start and end datums should also accept up to 10 digits.

Today both control-file readers build the joined text as a plain std::string. They cut each parameter line at its "*" and append the part before it. Everything after that, in read_shared_settings, read_run_settings and read_datums, searches that flat string by label fragment. Once the parts are concatenated, nothing remembers which file line a fragment came from. A refusal can only print its message and throw Stop. Adding the detail means the joined text has to carry its origin.

I'll replace the string with JoinedText. It is started with the file name, fed each part together with its line number and raw line, and padded to kJoinedLength as before. It exposes text() so the existing field readers keep working on the same 700-character string. Each refusal then calls source.write_setting_detail with the same fragment the reader searched for: "uns", "onent", "larm", "ength", "lap", "sample", "n-x", "n-y", "graphing", "nit", "og data", "ile name", "start", "end". For the VAR order I pass "R lag" or "r lag" according to the branch taken. Reusing the search fragment keeps the detail tied to exactly what was looked up. I don't have to invent a second naming scheme.

I considered changing only the string-based signatures. I'll keep the std::string_view overloads as thin wrappers that build a JoinedText without line records instead. Existing callers and tests that feed raw text keep working, and the header notes that detail appears only when the text knows its lines. read_run_settings pads before wrapping, as it did before. RunSettings gains a source member so run_driver can point at the data file name and the column settings when it refuses them later in the run. That also lets read_datums take run.source instead of joined_text. The VAR bounds in run_driver need the top file's source, which probably lives on Execution as shared_source. The overflow refusal in append_content writes the offending line as a SourceLine. The two duplicated "missing *" refusals fold into one helper, since they differ only in message.

The run count is optional, but the current code treats any numread error as "no runs". A typo in the value therefore silently skips every run. Judging by the test cases, error 1 probably means the label is absent. I'll keep that code as the optional case and stop with "Error in reading the number of runs" for any other error. "Number of runs =    1 " now stops with numread error 3, so that case moves from the accepted table to the refusals. For graphing, "yes" anywhere still means on. A value that holds neither "yes" nor "no" now stops, and the message shows the value without trailing blanks. "noyesno" stays 'y', and "Yes,no" stays 'n' because matching is case-sensitive. Plain "Yes" is now refused.

Datums switch to long_numread so start and end can take up to 10 digits. I should check that the later comparisons against rows still behave with larger values. In run_driver, stamp detection should accept an upper-case "A" descriptor as well.

Tests should pin several things:
- The exact refusal texts for "Number of runs =    1 ", "2x", "yse", "Yes" and "1".
- The RunSwitches case that now uses "Yes,no".
- The overflow refusal also writing the source line.
- For at least one shared and one run setting, the refusal being followed by the detail of the right line.